Unprinted stamps are paid for, yet a scratch file that cannot be read is silently skipped. After the next good print the whole scratch folder is deleted, and that file goes with it, along with any other stamp that was not printed. The file format also has no version, so a future format could be misread as today's.

Damaged or unreadable files should be kept aside and never deleted or overwritten. A good print should remove only the stamps it printed. Files should say which format they use: files without a version should still read, and newer or nonsense versions should be refused.

Today `writeScratchFile` stores a dictionary with just "request" and "theResponse". `scratchStampFromData` returns nothing when the root is not a map or either part is missing or damaged. `readScratchFolder` walks `scratchFileNames(folder)` and quietly skips a file in two cases: when it is larger than `kLargestScratchFile` or will not open, and when its data does not decode. The caller never learns which files failed. The header says the print flows remove the scratch folder after a good print. Any file the reader skipped is therefore destroyed then, even though it may hold a paid stamp that a later build, or a person, could still recover.

The first piece is a format version. I write "version" equal to a new `ScratchFormatVersion` of 1, and I treat a missing key as version 1 so files from earlier builds keep reading. When the key is present it has to be a whole number from 1 up to the current version. Zero and anything later are refused, because a later layout should not be guessed at. One subtlety: `QVariant::toLongLong` happily turns the string "1" into a number. So I reject a QString version outright rather than trusting the conversion flag alone, since a version stored as text means something wrote the file wrongly.

Next, `readScratchFolder` has to report what it could not read. I add an optional `QStringList *unreadable` that defaults to null, so existing callers and the default-folder form still compile unchanged. I restructure the loop so every failure lands in the same branch: too large, unopenable, and undecodable now all append the path. The order follows `scratchFileNames`, so the result is deterministic.

Then the unreadable files need somewhere to go. I add `damagedScratchPath()` as the folder "damaged" inside the scratch folder, and `setAsideScratchFile` to move a file there. It must never replace an existing file, so on a clash it tries "<name> 2", "<name> 3" and so on. It returns the new path, or an empty string when the move fails, in which case the file stays where it was. A source that no longer exists also returns empty. Putting the folder inside scratch keeps everything together, and because `scratchFileNames` lists files rather than subfolders, set-aside files stop counting as waiting stamps. That placement also means `removeScratchFolder` would wipe them, so the print flows need `removeScratchFiles(paths)`, which removes exactly the printed stamps and reports false if any removal fails. The callers probably still need a look: the print flows should switch to removing only their own files, and window load should set aside what it was told is unreadable. The header comment should describe the version key and the damaged folder.

Edge cases I want covered: an empty `scratchPath` gives an empty damaged path and no move; `mkpath` failing, or a plain file sitting where the folder should be, leaves the source untouched; and removing an already-missing path should not wreck the rest.

For tests, the damaged-files test should pass `tessaro::scratchPath()` with a list and expect the four bad files in name order, while the one good stamp still reads. A version test should check that a written file carries the current version. It should then feed archives through `scratchStampFromData` with no version, the current one, one higher, zero and the text "1": only the first two read, with the right piece count and postage. A set-aside test should pre-place "5.tolvanestamp" in the damaged folder, move stamp 5, and expect "5 2.tolvanestamp" with the original bytes. It should also check that the earlier file is unchanged, that a second move of the same path returns empty, and that only "6.tolvanestamp" remains listed. Finally, `removeScratchFiles({second})` should empty the list while both damaged files stay.